The command-line front end parses its own arguments. It keeps its own list of options that take no value, its own table of modern spellings such as -c, -c:v, -b:a and -filter:v, and its own loop for inputs, outputs, -join and -threads. Any other program that drives the engine from an argument list would have to copy all of this, and the copies would drift apart. I want this parsing to live with the engine, so every caller gets the same rules and messages. The command-line tool should behave exactly as it does now.

Right now the tool's Main calls a local Configure, which walks argv from index 1. A bare word, or a dash followed by nothing, is taken as an output file, and AddOutputFile is told whether a -join came before it since the previous output. -i calls AddInputFile and -threads calls SetThreadCount through ParseInteger. Any other option is expanded through EngineNames, so "c" becomes vcodec, acodec and scodec, and each resulting name goes to SetKnownOption. Names listed in Switches() take no value; every other option takes the next argument, and "Missing argument for option" is reported if there isn't one. If no output was named, it reports "At least one output file must be specified". Error text is printed to stderr in several places. When the result is InvalidValue, nothing is printed because the library has already said why.

The problem is that this is engine knowledge kept inside one executable. The switch set, the alias map and the -join handling describe the engine's option grammar, not anything about this tool. A second caller, say a GUI or a test, would need the same behaviour. So I plan to move the parser into an engine-level unit and make Main a thin caller. It will pass the arguments without the program name as a vector of strings.

The parser should not print. It should return false and fill an error string, and Main prints that string only if it isn't empty. This keeps the InvalidValue case intact, where the library already spoke and the string stays empty. Exceptions still surface through the existing try/catch in Main, so that path stays the same. The parser also shouldn't be tied to real files, so the file operations arrive through a separate argument. EngineFiles(engine) is how I adapt the engine's own AddInputFile and AddOutputFile to that. I could have the parser call the engine directly for files, but that makes it hard to test without touching the filesystem. Passing a small interface keeps the parser testable with a fake.

Once the code moves, this file no longer needs <map>, <set> or the OptionValues header, but it does need the new CommandLine header. I'll keep UTF8ToWide, because the conversion from UTF-8 to wide strings for file names still has to happen somewhere, probably in the file adapter. ParseInteger for -threads goes along with the parser. I still need to check that nothing else in this file uses Switches, EngineNames or the removed includes. IsStatusLine and Usage stay as they are.

There are edge cases to keep exactly. A lone "-" counts as an output file because of the size check of less than two. -join applies only to the next output and is then cleared. "join" is in the switch set, so it never consumes the next argument. When an alias expands to several names, it stops at the first Unknown and reports it using the name the user typed, not the engine name. A trailing option that needs a value reports its missing argument before any output-count check runs.

Tests should use a fake file sink and a real or fake engine. They should check that "-c x" sets all three codec options and that "-b:a" maps to ab. They should check that "-join out" passes join as true and that the following output gets false. They should also cover the missing-argument text, the unrecognized-option text, and the no-output text, and that InvalidValue returns false with an empty error. Finally, an argument list with an input, options and an output should succeed with the expected calls recorded.